The colour-keying test in `TSeBitmap::KeyOutColor`, which replaces pixels near a colour with the key value, lives only inside that loop. Other per-pixel code needs the same replacement. I want one branch-free, vectorisable definition of it next to the other pixel helpers.

Today `KeyOutColor` splits the colour into red, green and blue once, then for each pixel computes a `near` flag from three unsigned-wraparound range checks, `(channel - c + 5u) < 11u`, and writes `SeKeyValue` or the pixel back. That test treats a channel within 5 of the target, so less than 6, as near. The wraparound keeps it correct for targets at 0 or 255, and it has no branches, so the loop vectorises. `IsNearColor` already sits beside `BlendPixel`, but it takes a packed colour and is written around a per-channel `near` comparison. I won't route keying through it: it would unpack the colour for every pixel, and whether it stays branch-free, or uses exactly the same tolerance, still needs checking.

So I'm moving the body, unchanged, into an inline helper beside `BlendPixel`. It takes the pixel and the three pre-split channels, and `KeyOutColor` becomes a one-line loop. Any other callers should split the colour once, outside their loops. Tests should pin down that a difference of 5 in a channel keys and 6 does not, at both low and high targets. They should also check that the alpha byte plays no part in the comparison and that a keyed pixel becomes exactly `SeKeyValue`.